The widgets in the window's tab row still carry opaque object names such as RzGroupBox17, RzToolButton11, LinkLabel, LinkBtn, UnLinkBtn and Examplexx. These names say little or nothing about what each widget does. That makes tests that look widgets up by name hard to read, and it makes the member comments in the window's control structure misleading. The tab row's group box, language switch, link-status label, connect and disconnect buttons and focus-sink edit should have descriptive object names. Tests and comments should refer to them by those names.

TabRow builds a fixed-height group box holding the page tabs, a language ToolButton, a PlainLabel for the link status, two BitmapButtons for linking and unlinking (the unlink one starts hidden), and a zero-sized Edit. That Edit takes keyboard focus away from the edits when a tab is chosen. Every one of these gets its object name from a string literal. Names like "Examplexx" or "RzToolButton11" tell a reader nothing, and tests call get("Examplexx") or click "UnLinkBtn" by these names.

I'll rename only the object-name strings. The widget types, sizes, visibility and layout stay as they are. The new names are tabRow, languageButton, linkStatusLabel, connectButton, disconnectButton and editFocusSink. They describe each widget's role and follow the lowerCamel style being adopted elsewhere, such as undoButton and accessCodeEdit.

An object name is a lookup key, so every place that finds these widgets by string has to move with it. That includes the workflow and desktop tests that double-click the link label, click the link/unlink buttons and send keys to the focus sink. It also includes the comments in the WindowControls TabRow struct that record each member's object name. I'll also search the project for any remaining findChild or stylesheet selector that uses the old strings, since a miss there fails quietly: the lookup just finds nothing. The tests are the check. Lookups by the new names must resolve, and the undo/redo keyboard test that clicks through editFocusSink must still route shortcuts as before.